When a script run finds no display it quietly switches to running without a window, and nothing says so in the process log: that decision is made before the log is set up, and starting the log empties it. The log should record why the run had no window, placed after its start line.

Right now startIn writes the "----- STARTED AT … -----" line through its own stream and returns true with that stream still open. Anything the process learns earlier, such as chooseDisplay falling back to "offscreen" for Mode::Graphic, is either never written or is wiped out when the start empties the file. I cannot simply write the warning early, because it would be lost. Instead, early code should register a callback that startIn replays once its start line is in place. I keep the callbacks in a function-local static vector, which avoids static-initialisation order problems, and replay them on every later start, as the header comment promises. I close the start stream before replaying them. Log::write probably reaches the same file through the common library's writer, so the start line has to be flushed first for the order to hold.

appendIn does not replay the callbacks. Appending keeps the earlier contents, so the lines from a start are still there. A callback registered after a start only reaches the starts that follow it. On the caller side, chooseDisplay uses DisplayProbe, and it has to copy the display name into the lambda by value, because the lambda outlives the function. A test should register a writer, start a log in a temporary folder, and check that its line comes right after the blank line that follows the start line. It should also check that a second start writes the line again, and that several writers run in the order they were registered.